A receiver that loses frames cannot get the codec's concealment through the C library: it can only decode frames that arrived. I want `speechcodec_conceal` to fill one frame's 240 samples in place of a lost one. It should give exactly what the codec's own concealment gives, and the frames decoded after a loss should match too. Concealment should carry on from what was actually heard. The first frame received after a loss should join without an audible step. Bad arguments must be refused with nothing written.

Today concealment works from codec parameters. `decodeSubframeExcitation` records the last subframe's lag code and pitch gain in `lastLagCode` and `lastPitchGain` and zeroes `concealedFrames` there. A `noiseSeed` sits alongside them. That keeps no record of the waveform the listener heard. The first good frame after a loss starts from decoder state, not from where the concealed signal ended, so it probably steps.

I'll drop those fields and keep the last decoded output instead, as doubles before PCM conversion, oldest first. `synthesiseFrame` shifts the history by one frame and appends the new samples. 480 samples cover the longest pitch lag plus a window. `concealedFrames` stays, counted up to 5, but `decodeFrames` now clears it. Before anything is prepared, it also takes a join snapshot of the continuation, because decoding overwrites the history the continuation comes from. Only the first frame of a call can follow a concealment, so the cross-fade over its first 80 samples applies at index 0 only. A zero-frame call returns early and leaves the count alone. `resetDecoder` must zero the history, and `DecoderState` must stay trivially copyable.

Beyond the state, I need the C entry point, the tools' `Decoder::conceal`, and the example. The example should take lost frame numbers and decode frame by frame. Tests should check that conceal refuses a null state, an uninitialised state, a null output, or an output one sample short, and writes nothing in each case. They should also run a lossy pattern, losing frames 4 and 5 of every 9, and match the codec frame for frame, including the frames just after each loss.